Under crowding the gateway stops serving the app's own logins. While every connection place is held by slow heads, slow bodies or clients that barely read their replies, newcomers sit in the kernel's queue and are refused or go unanswered, and one that does get in can be refused again by libmicrohttpd, whose loop can lock up. When a thousand reply streams close at once, logins stall for a long while. A newcomer should wait its own turn, be let in as places free or be told to come back, and a mass close should not hold up other work.

Today the constructor leaves glibc's allocator at its defaults. `bind` works out `cap` from the file limit, gives the sockets closing with a linger half of the `spare` descriptors (clamped to 16..1024), and starts libmicrohttpd with `MHD_OPTION_CONNECTION_LIMIT` set to `cap + 64`. The comment there assumes that figure is the daemon's whole allowance. Nothing sizes a waiting line, because newcomers are left in the listener's queue while every place is taken.

The doorway is getting a line. Newcomers are taken in while no place is free, hold no place, have their heads read like anyone else's, and each waits its own time before being told to come back. That line uses descriptors, so `bind` has to bound it the same way it bounds the lingering sockets. It gets half of what is left of `spare` after `leavingMost`, clamped to 16..4096. Because `leavingMost` has a floor of 16, it can exceed a small `spare`, so I subtract `std::min(spare, leavingMost)` to keep the `size_t` from wrapping. Past the bound, newcomers wait in the kernel's queue as before.

The connection limit is the subtler fault. libmicrohttpd divides the limit among its `loops` and gives each connection to a loop by its descriptor number, not by load. One loop can therefore be handed far more than its share and refuse connections the door already admitted. 0.9.75 can lock up that loop while places free and newcomers keep arriving. The door is the real cap, so each loop should be able to take everything the door lets through plus the slack of 64. I pass `(cap + 64) * loops`, capped at `UINT_MAX` because the option is an unsigned int. I keep the thread pool rather than dropping to one loop or routing connections myself: neither is something the library offers cleanly, and the pool's parallelism is worth keeping.

The stall after a mass close is the allocator's doing. Replies queued whole and request bodies are large blocks. glibc starts by mapping such blocks on their own, but it raises its mmap threshold each time one is freed, so later blocks land in the arenas. When a thousand streams let go at once, hundreds of megabytes pile up there. `trim()` then hands them back in one long hold of the arenas' locks, and every allocating thread, the doorway included, waits on it. Fixing `M_MMAP_THRESHOLD` at 128 KB turns off that adjustment. Each large block is then returned by the thread that frees it, spread out over time, and `trim()` has little to do. The setting is process-wide and applies once the server object is built. That seems acceptable for a gateway process, but other code sharing the process probably deserves a look.

Tests should pin each of these down. The returning-crowd and stalled-reader benchmarks should show that the app's logins still succeed, including the first one, and count how many take over 2 s, while places are full of slow clients. The readers-let-go benchmark should show logins running steadily from just before a mass close of unread 300 KB replies to several seconds after. A case with several loops at a small cap should check that no admitted connection is refused by libmicrohttpd.